The soak test carries its own fake clock: wall time and elapsed seconds are derived from its frame counter at sixty ticks a second. Other tests probably want the same frame-driven clock, and copying it into each one invites drift between them. The soak test should use one shared, reusable frame-based clock from the test support code, with no change in behaviour.

Right now the soak test defines soak_now, soak_local and soak_seconds, bundles them into SOAK_CLOCK, and installs it with clock_set in SetUp. Now reports 1800000000 plus run.frames / 60, local time is gmtime_r of that value, and seconds are run.frames / 60.0, so the measured frame rate comes out at 60 and the stage clock advances as it does in play. None of this is specific to the soak test except that it reads run.frames. I want a shared helper in tests/support, next to scratch_dir, that takes a pointer to the caller's frame counter and installs the same three behaviours. The soak test then calls frame_clock_set with &run.frames and drops its local clock. Passing a pointer, not a value, matters because the counter keeps changing while the test runs. SetUp resets run right after installing the clock, which is fine because the pointer stays valid.

The helper should keep the same epoch, the UTC conversion and the divide-by-60 arithmetic, so the soak numbers stay the same. The new header has to be included. A small test of the helper should check that now and seconds follow the pointed-to counter as it advances.